The test helper that builds small PE images with a version resource has grown repetitive. It has hand-written little-endian writers for 16 and 32 bits, a fixed four-byte padder, and several loops that append zeros one word at a time. That makes the layout hard to follow and easy to get wrong when cases are added. I want the builder trimmed to something shorter and plainer, with byte for byte the same output, so the version-resource tests that rely on it keep passing unchanged. The tests are moving to a shared support header at the same time.

The builder writes every integer by hand. put16 appends two bytes with masks and shifts. put32 calls put16 twice. set16 and set32 overwrite bytes at an offset the same way. pad4 aligns to four bytes. There are also separate loops that pad the fixed version block to 52 bytes, the resource section to FileAlign, and the headers to FileAlign, each appending zeros in its own way. None of this is wrong. It is just more code than the layout needs, and it hides the structure behind repetition.

For the writers, I'll keep the four names callers already use but back them with one template each over the integer type. The templates use qToLittleEndian from QtEndian, into a local buffer for appending or straight into b.data() at the offset for setting. The aliases are const function pointers to the instantiations, so call sites such as put16(pe, 1) do not change. A single pad(b, align) replaces pad4 and the FileAlign loops. I pick this over a QDataStream in little-endian mode because the code mixes appending with patching at earlier offsets (sizes written back into node headers, PE fields set inside a preallocated optional header), and a stream would make the patching awkward.

Several runs of zero writes can shrink without changing the bytes. In directory(), three put32(0) calls and a put16(0) make 14 zero bytes, so I'll append 14 zeros and then put16(1) for the one id entry. In the COFF header, the three zero dwords after the section count become 12 zeros. The fixed info keeps its signature and struct version and is then resized to 52 with zeros, which is what the old loop reached. The data entry's four dwords and a node's three header words can go through a small loop over an initializer list. utf16z can walk s + QChar(0) so the terminator is written in the same loop. The string table node can be built inline inside the StringFileInfo group.

The edge cases are all about output being identical. The old header padding ran while pe.size() < FileAlign. pad(pe, FileAlign) instead rounds up to the next multiple. That gives the same result only if the headers are at most FileAlign bytes. The headers are 0x40 bytes of DOS stub, 4 bytes of signature, 20 bytes of COFF header, 224 or 240 bytes of optional header, and one 40-byte section header. That is at most 368 bytes. I should confirm FileAlign is at least that, which it probably is at 0x200. Returning pe + rsrc instead of appending and returning pe is the same bytes. The resource virtualSize is still taken before padding. fixed.resize(52, '\0') needs a Qt version with the two-argument resize, so that also needs a look.

Nothing outside this file should need changes for the builder, since the pebuilder interface stays the same. The version-resource test drops its own PrintTo, u8s and the gtest includes and takes them from the shared test-support header instead. That file is changing alongside, so I only need to check that it still compiles against this builder.

The tests to lean on are the existing generated-image cases. They cover PE32 and PE32+, the looping directory option, translations, missing keys and long values, and every one should give the same status and fields as before. A byte-level comparison of standard images against saved output would pin the refactor down more tightly, if I want extra assurance.